When a MIDI import takes no track, the session's beat unit still changes to whatever the file reported, though the theme and guitar state stay untouched. An import that takes nothing should leave everything as it was, the unit in force included, so a cancelled or empty import has no lasting effect.

Right now RunMidiImport calls ImportMidi with s.MidiBeatUnit and copies r.beatUnit into the session at once. It only checks r.taken after that. So a rejected import still overwrites the unit, and the next import starts from a value the user never accepted. The header comment says the same thing: "Otherwise nothing but the session's unit changes." The fix is to move the assignment after the early return on !r.taken, next to the other writes to theme and guitar state. I prefer that to saving the old value and restoring it on failure, since it keeps every side effect behind one condition. The part that stores the backup state before the call probably stays as it is. I should check whether it also needs the same rule, and whether any caller counts on the old behaviour.

The header comment needs rewording so that a rejected import changes nothing, not even the unit, while a taken one still keeps the unit found in the file. A test should run an import that takes no track and check that s.MidiBeatUnit is unchanged. It should also run a taken import and check that the unit becomes r.beatUnit, along with the track, the bars and the modified mark.